When getContentSummary fails on a missing path or a path below a file, the error message names getFileStatus instead of getContentSummary. The message should name the call the user actually made, so that errors point to the right operation.

Both GetFileStatus and GetContentSummary call Backend::Stat. In the memory store, a failed Stat builds its status with ErrnoStatus(err, "getFileStatus", path), and that name is hard-coded. So a user of tvk_getContentSummary on "/none" gets the right code, TVK_ENOENT, but a message about getFileStatus. Other backends probably hard-code a name in the same way and still need a look. The fix is for the backend to stop choosing the name. I could rewrite the message in the front end after Stat returns, but that means editing text after the fact. Passing the operation name into Stat is simpler: the interface gains a const char *op, and the backend puts it in the status.

Every Stat override and every caller has to change. That includes any other backend and any other front-end function that calls Stat. GetFileStatus passes "getFileStatus" and GetContentSummary passes "getContentSummary". In the conformance test, a failing content summary should produce "getContentSummary /none: No such file or directory" with TVK_ENOENT. A path below a file, "/s/one/x", should produce "getContentSummary /s/one/x: Not a directory" with TVK_ENOTDIR.